A web view shown in a desktop window always gets WebKit's own background, whatever the view says. Where a page leaves its background transparent, and before its first frame, the view should show white if it is opaque. If it is not opaque, it should show its own background colour, or nothing so what lies beneath shows through. That matches what UIKit and browsers do.

Right now placeWebViews sets the widget's margins and size request to follow the view's frame and works out whether it is visible. Nothing passes the view's isOpaque or backgroundColor to the WebKitWebView. So a transparent page, or the blank time before the first frame, shows whatever WebKit paints by default. A non-opaque view with a clear or coloured background does not look the way the model says it should. I'm adding a followBackground method on the engine and calling it from placeWebViews next to the geometry updates. That way it runs on every placement pass and tracks changes to opacity or colour, with no need for setter hooks on the view. An opaque view gets white. A non-opaque view gets its colour, or fully transparent when backgroundColor is null. Because the call repeats often, I read the current colour first and only set it when gdk_rgba_equal says it differs.

While I'm in coveredFromAbove, I'll also note why an alpha below 0.01 counts as not on screen there: the drawing and hit-testing code treat it that way too. A test should pin three cases. An opaque view yields white. A non-opaque view with a colour yields that colour. A non-opaque view with no colour yields transparent. It should also check that toggling isOpaque takes effect on the next placement.